Presenting a palette page converts and sends the whole page to the window on every frame it changes, even when only a few rows differ. Each frame should cost only as much as it changes, and the window must still match the page exactly.

Today `present` skips a palette page only when `frame_unchanged` finds the whole page and palette identical to the frame cache. Otherwise it converts everything, so a moving sprite costs a full-page conversion. I mean to compare the page with the cache row by row and convert only the changed rows. Close bands are merged when the unchanged gap between them is shorter than `band_gap`, because a few large rectangles cost the window system less than many thin ones. A palette change, a size change or an invalid screen still falls back to the whole page. The cache then records the palette and only the rows it copied.

Partial updates can go wrong without anyone seeing it, so replay gets a `--check-window` option. It compares every window pixel with its palette colour after each frame and exits with code 3 at the first mismatch. It reports "window checked N frames" on stderr. The test runs the win autopilot for 5000 frames through the title, the introduction and the race. It expects exit code 0, that report, and the race screen at frame 5000.